When changeAttributeOrderType0 gets a null objectInstance or attributeNames from Java, it fails differently from the other natives. It should reject those nulls up front, naming the offending Java parameter the way every other native does, so callers get one consistent, clear error.

Right now changeAttributeOrderType0 runs its lambda inside serviceNative. It converts orderType through toOrderType, then hands objectInstance and attributeNames straight to toInstanceAttributes. Nothing checks those references for null first. A null therefore surfaces wherever the conversion code happens to touch it, and the message probably does not name the Java parameter. The other natives already call requireNonNull with the Java parameter name before doing any work. Related work is also making the handle lookups pass their real parameter names, such as "objectClassName", and making forEachString report the array parameter when an element is null.

I am adding requireNonNull for "objectInstance" and "attributeNames" as the very first statements in the lambda, ahead of toOrderType. That way a null is reported before an invalid order type, matching the ordering the other natives follow. I could instead lean on toInstanceAttributes to detect the nulls, but that would spread parameter-specific checks into a shared helper and blur the order in which failures are reported. A test should pass each argument as null, together with a bad orderType, and assert that the null-argument error wins and names the right parameter.